Window tests that drive the GTK backend each build and deliver fake mouse events on their own. They fill in the GdkEvent, set the pointer device and dispatch it, and these copies have already started to differ. Tests should have one shared way to inject synthetic mouse events, so that fixes to event construction apply everywhere.

In this test file, sendMouse creates a GdkEvent on the editor's drawing area. It takes a reference on the widget's GdkWindow, fills the motion or button fields, and sets the event's device to the default seat's pointer. It then sends the event with gtk_widget_event and frees it. Motion events always carry GDK_BUTTON1_MASK, and button events always use button 1 with no state. Another backend test has a near-copy in its mouse helper. That copy sets the state on button events too, so the two have already diverged. I'll move the construction into a shared helper under tests/window, next to the existing PumpUntil.hpp. It will take the widget, type, coordinates, time and a state mask.

To keep this file's behaviour as it is, I pass GDK_BUTTON1_MASK for motion and 0 otherwise. Button events will now set state explicitly to 0, which matches the zeroed default. The other fixture passes its own state through. The helper needs to keep the g_object_ref on the window, because gdk_event_free drops that reference. It must also set the device, since GTK may drop or mishandle events that have no device. A drag test should still press, move and release exactly as before.